Three places build the same TestInfo and Test Jet tables by hand, each with its own column names and types: the test fixtures, the fuzz seed writer and the latency benchmark. They drift apart easily, and a fix or schema change has to be made three times. I want one shared way to build these tables that the fixtures, the fuzz seeds and the benchmark all use. The fixtures must still be able to leave out a column or store a value of the wrong type.

Today the fixtures file defines infoTable and questionTable itself. infoTable takes an InfoRow of optional jet::Value fields and adds a column for each value that is present. A string value forces a Text column and a Blob forces an Ole column, so a test can store a wrong type. questionTable names Q and A1..A5 as Ole columns. The fuzz seed writer and the benchmark repeat this schema in their own literal tables. The benchmark takes its names from TestFileSchema, while the seed writer uses string literals. Both pull in TestFileBuilder only for packDocument.

I plan to move InfoRow, infoTable and questionTable(rows) into a shared TestTables header that the fixtures header, the seed writer and the benchmark include. The InfoRow defaults (Физика, 10, 20, 10, false, true) go with it. The seed writer and benchmark then pass positional InfoRow values and build plain row vectors. I keep the optional and type-override behaviour of the fixtures version rather than the benchmark's fixed columns, because only it can express the damaged tables the tests need. packDocument now comes from DocumentPacking, not TestFileBuilder. packedRow and questionTable(int) stay in the fixtures. The existing fixture tests should keep passing unchanged. The seeds and the benchmark's file should still read back with the same title, counts and question rows as before.